The database server password now can live in the desktop keyring instead of Config.ini. Nothing tests this from a separate process against a controllable keyring. A worker mode is wanted that reads and stores the password against a keyring that answers, refuses or stays silent, or against no keyring. It should print what ends up where, so tests can check the fallbacks.

The test header declares worker names such as BatchesWorker and WorkstationWorker, and a doc comment gives each one's argument order and output lines. The server settings code can now keep the password in a keyring reached over the session bus. This is controlled by a PasswordInKeyring flag in Config.ini. A keyring call needs its own D-Bus session, so running it inside the test process is awkward. A child worker started on its own bus address is cleaner. I declare a KeyringWorker name next to the others and document its contract in the same style. It takes a behaviour (answers, refuses, silent or none) and a password. It needs no database, so the worker runner must branch to it before it sets up the database and domain objects.

The output has to pin several things down. It starts with the password as read at the start. After storing the password the way the settings window does, it lists every keyring entry, then the Password and PasswordInKeyring values in Config.ini, then the password read again. Last, it stores an empty password and reports how many entries are left, which shows that clearing forgets the keyring copy. Tests should cover refusal and silence probably falling back to the file, and "none" running with no fake keyring at all.